Filing reports work out each pay period's taxable wages with their own copy of the Social Security, Medicare and wage-base rules. They use a trimmed set of tax-year figures and track only gross pay so far. This can drift from what the payroll calculation does, so filed wage totals may not match the payroll. The filings should take the full tax-year figures and the calculation's own rules, with the year-to-date state the calculation needs, so both agree.

Right now readFilingYear loads a FicaYear through ficaYearFor, which copies five rates and limits out of the tax-year file. It then walks each employee's ledger with a WagesSoFar that holds only the opening gross. periodWages applies its own wage-base tests: the base, against gross so far plus this period's gross, less the cafeteria plan. That is a second copy of the calculation's logic, and any rule the calculation has that this copy lacks is lost. The fix is to use the calculation's taxed-wages routine directly, not to patch the copy. So the filing needs the whole tax-year record, renamed to payroll figures and kept on FilingYear as payroll rather than fica. The running state also has to carry Social Security as well as gross, so the walk seeds it from opening.Gross and opening.SS. One edge case: a year before 2018 is worked out with 2018's figures, so the loader must set the year back to the requested one after copying.

The fail helper in this file is unused, so I am dropping it. The new periodWages takes period amounts and the withheld Social Security, not a ledger row and a profile. I still need to check that the row-and-profile call here resolves to something that builds those amounts and feeds them in. Tests should check that a period crossing the wage base gives the same Social Security wages as the payroll calculation. They should also cover an opening balance that starts at or over the base, and a pre-2018 year keeping its own year number.